Several screen and test files each declare their own column enum, `Col`, inside an anonymous namespace, and reuse the same member names: MemberNo, KeySeq, ConsultCode, MemberName. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's column names should be distinct so the files can share a unit. Grid behaviour and test behaviour must not change.

The consultation test uses an unscoped `enum Col` in an anonymous namespace with MemberNo, KeySeq, ConsultCode and MemberName at 0 to 3, and InputDate and InputRemark pinned at 7 and 8. An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, probably through a unity-style build, the enum name `Col` clashes. So do its enumerators, because an unscoped enum puts them straight into the enclosing scope. The CAI041 test, the CAS022 screen and the CBI010 test hit the same problem, so they need the same treatment. Each file has to be fixed, not just this one.

One option is to turn the enums into `enum class`. But every `type(grid(), row, ...)` call and every `grid()->text(row, ...)` call takes an int column, so that would mean a cast at each use. Excluding the files from merged compilation would only hide the problem. I'd rather rename the type to CAI040Col and prefix the clashing members, keeping their integer values so column positions stay the same. InputDate and InputRemark are probably unique to this file, but I still need to check them against the other files that may end up in the same unit. No new test is needed. The existing tests, such as ANewConsultationGetsANumberAboveZeroAndIsListedAgain, should pass unchanged, and the merged build should compile.